The session machinery, meaning Session, ServerFolder, ConfigReading, SecondSteps, SessionAudit and Remains, sits in the sim::server namespace today. It is not server-specific, though. The soak runner and the test fixtures also play seconds, load the plugin and audit the clean-up through it, and they have to reach into the server's namespace to do so. These types should live in their own sim::session namespace, and every user, the serve program included, should refer to them there. Behaviour must not change at all. The point is that the code's layout should say what depends on what.

Right now the Server class in the serve program names Session, ServerFolder, ConfigReading, SecondSteps and SessionAudit unqualified, because it sits inside sim::server, where those types are defined. The soak runner spells them as sim::server::Session and the like, and the test helpers pull them in with using-declarations from ::sim::server. The session code holds the folder, the plugin load, reloads, the per-second steps and the audit. Nothing about it belongs to the server's console or RCON layers, so the namespace misleads readers about who owns it.

My plan is to move these types to sim::session and then update every reference. In the Server class that means qualifying them as session::Session, session::ServerFolder, session::ConfigReading, session::SecondSteps and session::SessionAudit. That covers the member unique_ptr, the OnReload lambda's Reload parameter and the use of Session::kReloadCommand in Reloaded. Since the class still lives in sim::server, the short session:: prefix resolves to sim::session. I could have put a namespace alias or blanket using-directives at the top of this file. Explicit qualification here is better, because it makes the dependency visible where it is used. In one other source file that uses the types heavily, I will add a few targeted using-declarations, such as using session::Session, instead of touching every line.

The moving parts elsewhere are the declarations that mention these types. PrintCleanUp takes a session::SessionAudit. The Report struct's audit member changes type. The help text for the plugin's reload command compares against session::Session::kReloadCommand. The soak runner and the test fixtures (SimTest, ServeConsoleTest, the config-reading and long-run tests) switch their using-declarations and qualified names to sim::session. The header and source defining the session types have to open the new namespace, and I still need to check whether anything inside them refers back to server types that now need qualifying. Types that stay in sim::server, such as ReadingChecks, ConfigCheck, WorldLife, ServeConsole and ServerView, must keep their current spelling.

No behaviour changes. Session construction with the clock value, loading, WriteLog, PlaySecond and Audit all go through the same calls as before. So the tests to rely on are the existing ones. The build must compile everywhere, and the SimTest teardown audit, the serve console test and the soak run should all behave exactly as they do today. A compile failure in any translation unit that still names sim::server::Session, other than the one whose using-declarations bring Session back into sim::server, would show a reference I missed. Grepping for the old qualified names is a cheap extra check.